Round2 snaps every value through the full RoundOff, which first checks for 0 and for the no-value marker. For the values Round2 snaps, those checks never change the result. They are just extra work on every call. I want Round2 to skip them while giving bit-identical results in every rounding mode, and I want that equivalence pinned by a test at the inputs where the checks would matter.

Today Snap adds the 1e-9 nudge and calls RoundOff. RoundOff returns early when KeepsValue(x) holds and otherwise floors (tenths * x + 5) / 10 and multiplies by the pitch. Round2 only snaps values below the marker's size, shifted by at most a pitch, so the nudged value can never be the marker or -0.0. The only case where the check fires is a nudged +0.0. There RoundOff returns +0.0, and the floor path gives FloorNonNegativeZero(0.5) * pitch, also +0.0. So the check is dead weight for Snap. I'll split RoundOff's arithmetic into an unchecked core that RoundOff itself calls after its check, so the formula lives in one place. Snap then calls the core directly. Copying the formula into Snap would let the two drift apart. Keeping RoundOff everywhere keeps the cost. The comments on both helpers need to say which inputs the unchecked form is only valid for.

The test should compare raw bits via std::bit_cast, so a stray -0.0 cannot hide behind ==. It should run half-up, truncate and up against a reference built from checked RoundOff. The inputs cover ±0.0, values whose nudged form lands at or near zero (-1e-9, ±half - 1e-9), the tiny but normal ±1e-300, and ±nextafter(9e32, 0), which the test treats as the largest size below the marker's. In up mode the reference negates a snap of -x - half, so it must map a zero to +0.0 to match what Round2 should return.